When a source file is cut short or damaged, the conversion still reports success. The demuxer treats the early end of data as a normal end of file. The task then finishes, the progress jumps to 100%, and the user gets a short output that looks complete. I/O errors hit while reading are also not raised as failures. The wanted behaviour is for a task to fail with a clear message naming the file when its input is clearly shorter than the length its container declares, or when reading failed. Progress should also never show more than the total.

Right now readLoop returns true as soon as av_read_frame gives AVERROR_EOF. After the trailer is written, the finishing step raises currentTime to at least totalTime, so the last progress event always claims full completion. Nothing compares how far we actually read against what the container said it would hold. An AVIOContext error that ended the read early is also never looked at. progressInfo passes currentTime through unclamped, so it can overshoot totalTime.

The fix is to track the furthest point the input reached and check it at EOF. For every packet from a stream we use, I take pts, or dts if there is no pts. I rebase it with relative(), add the packet duration (clamped at zero), convert to AV_TIME_BASE_Q, and keep the maximum in a new readUpTo member. I use packet timestamps rather than currentTime because currentTime follows what gets decoded and written. That can lag the read position, or be cut off by the limit, and I want to measure how much input data actually exists.

At EOF the first check is ic->pb->error. If it is negative, I throw an FFmpegException that includes the error text. After that, the length check runs only when three things hold: no limit is set, since a limited run stops early on purpose; totalTime is positive; and duration_estimation_method is AVFMT_DURATION_FROM_STREAM. A duration estimated from the bit rate is too unreliable to call a file truncated. A file counts as short only if the missing time is more than one second and also more than a twentieth of totalTime. Both conditions are needed so that ordinary slack at the tail, such as the last frame's duration, rounding, or an audio stream slightly shorter than the container, does not fail good files. The message gives both lengths in seconds to one decimal so the user sees how much is missing.

For progress, progressInfo clamps currentTime to totalTime when the total is known. On a clean finish, currentTime is set to totalTime only when totalTime is positive. With an unknown total we keep whatever was counted instead of forcing it to zero. The check throws from inside readLoop, so it goes through the same failure path as other read errors. Whoever reports termination should carry the message; that path probably needs a look.

Tests should cover two cases. A properly muxed file that is then truncated on disk (for example an MKV or MP4 cut to half its size, with the duration declared in the header) must end its task with an error, not success. A complete fixture such as the h264/AAC MP4 must still finish normally, with no progress event whose CurrentTime exceeds TotalTime and with the last event equal to the total. Running the truncated file with a limit set should also not raise the truncation error.